The table of particle texture file names in the effects code is hard to read, because its columns do not line up. Some entries, such as "pointyStarParticle.bmp" and "cutestarparticle.bmp", are longer than the padding around them. The table should be laid out in consistent columns so that it reads as a grid and passes the project's formatting check. Behaviour must not change.

kParticleTextureFiles is a std::array of 18 file names, laid out four per row. The padding after each string is uneven. The first column was sized for "particle.bmp" and the others, but "pointyStarParticle.bmp" overflows it. Likewise "cutestarparticle.bmp" in the fourth row overflows the third column. As a result, the columns drift from row to row. This looks like what a formatter produces when it aligns braced-list columns. So the fix is to re-run the formatter, or pad by hand to match it. Each column should be as wide as its longest entry plus the separating comma and space.

Only whitespace changes. The 18 names keep the same spelling, case and order, and the array size stays at 18. This matters because the quad back-end probably loads these names by index under kParticleFolder. Reordering them, or "fixing" case pairs that look like duplicates, such as "sunParticle.bmp" and "sunparticle.bmp", would change which texture each effect gets. I leave those alone. No other file needs to change. The only check worth pinning down is that the formatter reports this file clean and the build still compiles.